Player detection and installation are unclear and can't be pointed at a test location. Finding players should look up the VLC and MPC-HC executables on PATH. A BRISKO_PLAYER_PATH variable, holding colon-separated folders, should replace PATH so tests and unusual setups can point it elsewhere. Installing a player should download its setup program, run it silently, clean it up, and report the outcome once.

Today the header only says findPlayerPath returns the players found by id, and installPlayer downloads and runs a setup program and reports once. How lookup happens isn't pinned down, and there is no way to redirect it. I'll look up "vlc" then "mpc-hc" with QStandardPaths::findExecutable, so the first hit per id wins. If the override variable is set and non-empty, its folders, split on ':' with empty parts skipped, replace PATH entirely. Otherwise an empty folder list means PATH. Replacing PATH rather than adding to it keeps tests independent of what is installed on the machine.

For installPlayer, the contract needs spelling out, because callers see `done` on different threads. It gets false at once for a player with no setup entry. It gets false on the GUI thread if the modal download fails. Otherwise it is called on the installer's own thread, true only when the process started and finished, after the file is removed. The downloaded file must be made executable by its owner before it runs. Tests should cover the variable's override and its splitting.